Once a conversion run of the list starts, the only way to hold it is to stop it. Stopping cancels the running encoders and puts the waiting rows back to pending. Users want to pause a long run and pick it up later without losing work, for example to free the CPU for a while. The files done and the time left should not count the pause. Users should be able to trigger this from a menu action and from the bottom bar.

Today RunController offers stop() and stopThenQuit(), and that is all the user can ask of a run. The header comment says as much: stop, or stop and then quit. Nothing can hold the encoders. The tally's clock keeps running, so a pause the user gets by other means would still eat into the elapsed time and the estimate of time left. I want pause() and resume() on the controller, plus togglePause() so a single action and the bottom-bar button can both drive it, and isPaused() for the button state. They delegate to ListConversionRun, which suspends the queue, marks its ConvertOperations paused, and pauses the tally's clock. A pausedChanged signal lets the window reload the list and refresh the buttons. sampleProgress shows "paused" in place of the time left, and "stopping..." still takes precedence.

The edge cases are the interaction with stop and quitting. A suspended encoder never acts on a stop, so stopping a paused run has to let its encoders go on first. The run layer resumes itself after cancelling. The controller also has to emit pausedChanged(false) when a paused run is stopped, so the UI does not stay in the paused state. stopThenQuit takes the same path. pause() is ignored when nothing is converting or a stop is pending. Tests should pin that pausing excludes the paused time from the clock, that stop on a paused run still ends the run and clears paused, and that a toggle during stopping does nothing.